Saving the project can catch a hosted slot in the middle of a change. A save on one of the host's threads can run while another thread loads a plug-in into a slot, restores its state, or prepares it. The saved text can then pair one plug-in's path with another's state, or hold state read while the plug-in was still being set up. Every save should see each slot either entirely before or entirely after such a change. The fix must not hang when a hosted VST3 plug-in needs the message thread during those calls.

Right now slotLock only covers installing an instance in a slot and preparing it. writeSlot reads slot.instance and asks the plug-in for its state with no lock held. setStateInformation hands state to each slot's instance, also unlocked. loadFromDocument bails out early when the slot already has an instance, then fills in the path and data texts unguarded. The host can call save and restore on its own threads, so any of these can overlap a load or prepare elsewhere. I want writeSlot, each slot's pass in setStateInformation, and the text updates in loadFromDocument to hold slotLock, so a save sees each slot whole. That drops loadFromDocument's early return. The filled-slot test probably belongs in a small isFilled helper that checks under the lock, though I still need to look at how loadPluginIntoSlot guards itself.

Just wrapping these in a plain ScopedLock on slotLock can deadlock. VST3 hosting locks the message manager inside its prepare and state calls. Picture a host thread that holds slotLock, calls into the plug-in, and then waits for the message thread. If the message thread is blocked waiting for slotLock, neither moves. So a scoped guard takes the message manager lock before slotLock whenever it runs off the message thread, giving one lock order everywhere. The other option the code suggests is releasing slotLock around plug-in calls, but that brings back the torn saves. I only pay for the message manager lock once an atomic flag records that such a plug-in may be in a slot. The flag is never cleared, which is a safe overestimate. The audio thread must still never take any of this.

The play head the hosted plug-ins see becomes a member declared before the slots. It is then destroyed after them and outlives their instances. Tests should run saves concurrently with restores and loads and check that each saved slot's path and state belong together. They should also confirm that a VST3 slot saved from a non-message thread while the message thread touches the slot does not hang.